A Yes/No message box currently shows whatever icon and title its caller passed. A confirmation can therefore appear with an information icon and the generic "提示信息" title. Every Yes/No box should look like a question: it should carry the question icon and a localized confirmation title, "请确认" in Chinese and "Please confirm" in English. This keeps confirmations consistent for users.

Right now MessageBoxPresenter::show builds its QMessageBox from IconOf(buttons) and the title the caller passed. A caller that sends Yes/No buttons with the information bit (64 | 4), or with the usual generic title, gets a box that doesn't read as a question. I want to handle this in the presenter rather than at each call site. Callers keep their own texts and flags, so a single check covers all of them. When the low three bits of buttons equal msgbox::kYesNo, I use QMessageBox::Question and a title from the catalogue under kHostKeyPrefix + "Title_Question". In every other case I keep IconOf and the caller's title as they are.

Tying this to the button code alone is intended: kYesNoCancel and other sets stay as they are now. The catalogue needs a Title_Question entry in both languages, which I still have to check or add. The presenter test should cover Chinese and English Yes/No boxes, including one flagged 64 | 4. It should also confirm that the other boxes still show the caller's title. A session test that declines a start should find a Question box titled "请确认".